The ODBC connection-string handling has gaps at its edges. A Data Source whose port is all digits but beyond the valid TCP port range should be rejected with the same clear "malformed port" error as a non-numeric port, still without echoing the password. A string that is only a DSN, with no Provider or Driver, should be treated as an ODBC string. Drivers named by a short name or by a full shared-library path should be classified correctly as SQLite, FreeTDS or the vendor SQL Server driver.

The table in BadStringsAreClearErrorsWithoutThePassword already expects "malformed port '14x3'" for a port with a letter in it. It has no case for a port made only of digits that is still too large. If parsing only checks that the text is numeric, "h,70000" could pass or be truncated into a different port. That is worse than an error, because the connection would then go somewhere the user never asked for. So I want 70000 to give the same malformed-port message, quoting the original text, and the password must stay out of that message as it does for the other cases.

WhichStringsAreForOdbc covers Provider=MSDASQL;DSN=x and a Driver= string, but not a bare DSN=x. That is a common way to write a string, and IsOdbcConnectionString should accept it even though it names no Provider or Driver. The two negative cases, Jet and a plain Data Source, must stay false. The check has to stay tight enough that adding the DSN case does not pull those in.

The driver classification needs its own test. Drivers are often given as a path, for example libsqlite3odbc.so or libtdsodbc.so, instead of a registered name. So IsSqliteDriver and IsFreeTdsDriver should match on the file name and ignore case ("freetds"). IsVendorSqlServerDriver should accept "ODBC Driver 18 for SQL Server". It should reject the older built-in "SQL Server" driver and names that only share the "ODBC Driver" prefix. It should probably match on more than a prefix. The recordset tests are getting similar boundary cases alongside this: out-of-range positions 0 and -1, and refusing CREATE.